When a log has attack records of two layouts in turn, and both layouts have the same number of items but different keys, the csv output must still put every value under its own key's column. Any work saved between records with matching layouts must never move values to the wrong column.

Today `Columns::place` maps a record's items to cells through `slots_`, one table per category. Each slot remembers the column of the last key it saw, because items of one layout arrive in the same slots record after record. I want to skip repeated work when a call matches the previous one. Matching on category and item count alone is not enough: attack layouts 0 and 3 have equally many items with different keys. So I record the whole last call in `placed_`: category, count, the `items` pointer and the `cells` pointer. A reused items buffer may hold a new record at the same address, so I still need to check that the saved cells stay valid for it, probably by also checking the keys. I also add `forget()`. When the column set changes, no slot memory and no saved placement may survive, since both would point at old column positions. I need to find where the column set changes and call it there.

The test alternates layouts 0, 3, 0, 3 in one log and runs `csv` with `--jobs 1`, so all the records go through the same `Columns`. It then checks every cell of every row. A cell must hold `key-layout` when that layout has the column's key, and be empty otherwise. First it asserts that the two layouts have equal sizes and different keys, so the case really tests equal counts with different layouts.